The copy command does nothing yet. It looks up the host services and returns, so a user who runs it gets no panel and no motion is captured. It should open a blocking panel with start and end frames filled from the scene. The panel should list the selected items and the channels of the picked item, and let the user switch channels on or off one at a time or by group (position, rotation, scale, the rest, or all). Confirming captures the motion and cancelling leaves things as they are. With nothing selected, the user should get a clear error instead.

Right now CopyCommand only calls LookUpServices and discards the result, so the command is a stub. The pieces it needs mostly exist: the panel services, the control helpers in module/controls.h (SharedControlDescriptor, AttachEvent, GetValue, SetValue), the texts, the item table built by BuildItemTable, and CaptureMotion in copy/capture.h. The work is to wire them into one activation. That activation keeps its state in a CopySession that the command body, the host's panel callbacks and capture all share.

The host calls the list count and name functions and the event handlers with no argument that gives me the session. The list callbacks only get a void pointer I don't control, so I keep a file-local activeCopy pointer. A small ActiveCopy guard sets it for the life of the command and clears it on every exit. The event handlers are attached with the table as user data, but they still go through activeCopy so that all callbacks read the same state. Because the host may draw lists before the table exists, session.table stays null until this activation builds it. ItemListCount returns 0 in that case, and each name function returns an empty string for a null session, a null table, or any out-of-range index. CurrentItemRecord and ChannelOfCurrentItem check every index against the table size and the item's channelCount, so no flag outside the table is read or written.

Teardown order matters. The panel must be destroyed before the table is released, or a late redraw could call into freed records. I hold the table in a std::optional declared before a PanelGuard. The guard therefore runs first on the way out and destroys the panel unless capture has already cleared session.panel. When no items are selected I report texts::NO_ITEM_SELECTED after the panel exists and return, and the guard cleans up. If panels->create fails I return before anything else is set up.

The interaction logic is simple. ItemPick sets currentItem from the item list, resets the channel list to row 0 and redraws it. ChannelPick shows the picked channel's flag on the enabled switch. If there is no channel it ghosts the switch and sets it to 0. EnabledChange writes the switch value into the picked channel. GroupToggle counts the group's members and how many are on. If any member is off it turns the whole group on, otherwise it turns it off. An empty group has zero members, so nothing changes. Group membership compares name prefixes built from groupChoices as the name followed by a dot. "Others" means matching none of the first three prefixes, and "All" matches everything. The choice is bounded to 0 through GROUP_ALL before use. Channel rows are written into channelRowBuffer with a star or a blank before the name, via snprintf, so long names are cut off instead of overrunning the buffer.

AddControls fills the shared descriptor before each addControl call. It sets the type, and for the two list boxes also a width of 300, 10 visible rows and the count and name functions. The group popup gets the choices array, and the two file buttons get a width of 100. The command body also sets the start and end frames from sceneInfo and records framesPerSecond for capture. CaptureMotion runs only when open returns nonzero.

Tests should drive the panel through the scripted user. Confirming as shown should capture the scene's full frame range, and typing a range should narrow it. Cancelling should capture nothing. Running with no selection should produce the error and leave the panel destroyed. Toggling a group should switch all of it on when any member is off and all off otherwise, "Others" should skip the position, rotation and scale channels, and out-of-range list indices should yield empty names rather than a crash.